When the program starts with unsaved edits from the last run still on offer, marking the current design clean (for example, saving or opening a file) deletes that recovery file. The user silently loses the chance to recover the earlier work. The offer should survive until this run actually replaces it, or until it is recovered.

Today `markClean` stops the timer and always removes the file at `m_path`. At start, `holdsUnsavedDesign` may have found a readable design there and enabled the recover action. Any later clean point in this run, such as a save, a new design or a load, therefore erases the last run's work, while the action stays enabled over a file that no longer exists. I'll keep a flag `m_offered` on the recovery file. It is set when `holdsUnsavedDesign` finds a design that loads with `Status::Ok`. While it is set, `markClean` leaves the file alone. A successful `write()` clears it, because this run's design has then overwritten the old one. Recovering calls `adopt()`, because the file is now this run's own.

The alternative, moving the old file aside at start, would leave recovery pointing at a different path and clutter the directory. The flag is simpler. MainWindow also has to change. It listens to `written` and disables the recover action once nothing is offered any more. After a successful recovery it adopts the file and disables the action. A failed write must leave the offer standing. Tests should pin these down: `markClean` keeps an offered file, a successful write drops the offer and the action, a failed write keeps both, and after `adopt` `markClean` removes the file.